The zoom scene draws the full zoomer frame every time, and then the hole mask blacks out a large share of it. That is wasted work on a hot path. I want the mask to report which pixels can actually show the source, so the zoomer can skip drawing the rest. The frames that come out must stay exactly as they are now.

Right now venkula copies the source into dest and masks it with the scrolling, lens-warped lattice. Pixels in cells outside the lattice come out black whatever the source is. In the non-vector path the old class enum put outside last, with a class mask of 0. The vector path works out the cell's f and a per-lane mask. My plan is to expose that as a per-pixel coverage byte, using the lanes in the vector build. In the table build I'll reorder the class enum so that outside is 0, which keeps the pair table consistent and lets the class byte itself serve as the coverage byte. The zoom scene can then pass the bytes to a paletted suumi, which draws only the covered pixels.

The property to pin down in a test is exactness. A pixel must be covered exactly when a white source comes through non-black. That works because no lattice mask is zero except outside: the 0xC0C0C0C0 halving still leaves a white pixel lit. Every uncovered pixel must be black even with a random source. The test should run two lens settings and several times, including a negative time. It should also check that the covered share lies between a third and two thirds, so that an all-on or all-off answer cannot slip through.